The ZIP writer is checked only against Python's zipfile, never against the library's own ZIP reader. Nothing shows that an entry read back through our reader, whole or a few bytes at a time, matches what was written, including when the inflater still holds output after taking its last input. Separately, the CRC of an entry larger than 4 GiB is combined from its pieces, and on Windows zlib takes that length in 32 bits, so the CRC comes out wrong. Such an archive fails its own check. A round-trip test is wanted, and a correct CRC for large entries.

Today `Deflater::combineCrc` passes `secondSize` straight to zlib's `crc32_combine` as a `z_off_t`. Where that type is 32 bits, as on Windows, a length past 4 GiB gets truncated. The combined CRC is then silently wrong, and any reader, ours included, rejects the entry. The fix belongs in the deflater. Combining is linear, so I can carry the first CRC over runs of zeros a gigabyte at a time with `crc32_combine(crc, 0, step)`. A final call then takes the real second CRC with the remainder. The loop runs while the size is greater than the step, so an exact gigabyte still goes through the final call, and each length handed to zlib fits in a signed 32-bit value.

A test cannot write a five-gigabyte entry, so I check `combineCrc` directly. The case is the CRC of "abc", 0x352441c2, followed by five billion zero bytes, whose CRC is 0x5c316f50. The expected result is 0xcc5a88f9, the value Python's zlib gives for the same sum. On a platform with 64-bit `z_off_t` this passes either way. It pins the behaviour where the length used to be cut.

The existing round-trip test, `entriesOfEverySizeReadBack`, depends on Python being available. I want a test that runs everywhere and goes through `ZipReader`. It should write 160 entries under names like e0.xml, alternating between two kinds. Odd entries are generated XML of widely spread sizes built from the `content` and `piece` helpers. Even entries are short XML padded with long runs of spaces. That padding compresses very well, so the inflater probably ends up holding buffered output after it has consumed the whole compressed input. That is the case a streaming device can get wrong, by reporting `atEnd` too early or by returning an empty read.

Each entry is read whole with `reader.read` and compared. Every tenth one is also opened with `openEntry` and read in 4093-byte parts until `atEnd`. Every part must be non-empty, and the error string goes into the failure message. The concatenation must equal the original. The odd chunk size keeps reads from lining up with internal buffer boundaries. The reader is given default `ReadLimits`, which the sizes used here are presumably within, though that needs a look. The test file needs the deflater and reader private headers added to its includes.